The service tests and the load worker hard-code the client version string "1.0.4" wherever they send a HOST line. Every release bump leaves these literals stale or forces a hunt through many files. Sent versions should follow the project's one real version, so bumps need no test edits.

In this service-process test the client hosts a public table on port 7772 with the version written inline as "1.0.4". The same literal appears across the core, relay, limits and server tests, in byte-for-byte expected HELLO, HOST and FOUND lines, and in the load worker's HOST request. None of these copies is tied to anything, so they drift from the real version. Keeping a test-only constant would just move the duplication. The better fix is to include version.h and pass wire::kVersion everywhere the version is sent.

Here that means adding the include and handing wire::kVersion to lobbywire::host, in place of the string. Where expected text is assembled, it probably has to be built by concatenating QByteArray(wire::kVersion). The load worker needs QLatin1String around it. The tests should still pass as they do now: HOSTED comes back and the directory shows the version the host sent.